The interface's Persian text is written with Arabic letter forms: Arabic yeh and kaf appear where Persian yeh and keheh belong, and the two are mixed within single phrases. Examples include the save confirmation "ذخيره شد", the menu captions and the validation prompts. The result looks wrong to Persian readers and breaks exact text matching. All user-facing text should use proper Persian orthography, and the tests should expect it.

The editing tests check the save confirmation by exact text. After a successful save, `rec.texts()` must equal a single-item list with the message. On a failed save or an abandoned edit, the tests assert the message is absent, and `choice != 2` decides whether it should appear. All three spots spell the message with Arabic yeh. Once the application's messages move to Persian yeh, the equality check will fail outright.

The two absence checks are more dangerous. If I leave them alone, a contains on the old spelling stays false forever. They would then pass wherever the message should be absent, no matter what the window does, and hide a real regression where "saved" shows after a failure. So every occurrence must move to the new spelling together, not just the one that fails loudly. The stored values compared here, such as the names, contain no affected letters and stay as they are. The spelling in the tests must match the application's byte for byte, including Persian yeh. The sibling test files for the main window, subject lookup and registration get the same treatment. Where the wording calls for it, they also get zero-width non-joiners.